When the browse dialog reads the document catalog and meets a leftover entry that has a key but no path value, the kind an interrupted registration leaves behind, it treats the whole All-users catalog as unreadable. That placement's box is disabled and unchecked, and its good entries stop being listed. One stray key should hide only itself. The dialog should still warn once with the catalog-errors message and keep the placement enabled. Every valid document in that placement should stay listed and usable.

Right now a catalog key such as "Broken\FC3" that holds only an unrelated value ("Other") and no path makes the read of the AllUsers catalog fail as a whole. The dialog shows the registrar::kCatalogErrors box under registrar::kTitle. It disables and unchecks kAllUsersBox and falls back to kCurrentUserBox. The old test also documents a quirk: Beta, read before the broken entry, stays in GetEntries() but is not listed. So a single half-written registration takes away a whole placement, even though the catalog itself is readable.

I want to keep the single warning, because the user should still learn that the catalog has a bad entry. The missing path should be a per-entry condition, not a failure of the placement. I should skip the entry, note that one was bad, and keep reading the remaining ones. The disable path itself should stay for catalogs that really cannot be read. The run-mode code now counts a disabled placement box as a failure when the list dialog closes, so disabling must not happen for a mere stray key, or the exit code would wrongly report a failure. I still need to check where the entry is read and make sure only the "no path value" case is softened, so other read errors keep disabling the placement.

The test registers Alpha for the current user, and Beta and Gamma for all users, alongside the broken key. It should pin down several things. Exactly one message box appears, with the catalog-errors text and the title. kAllUsersBox stays enabled. The list shows Alpha, Beta and Gamma, so entries on either side of the broken one all survive and the broken one never appears.